Decoding a GIF frame currently needs extra memory beyond the GIF's bytes and the frame's index buffer. Each frame's compressed data is copied out of the file into a separate joined buffer. An interlaced frame is also decoded into a second buffer the size of the whole frame before its rows are reordered. For large GIFs, which are now decoded on a worker thread, these copies noticeably raise peak memory. Decoding should need only the file's bytes and the output buffer, plus small per-row bookkeeping. The decoded pixels must not change, including for truncated files and frames decoded repeatedly while looping.

Right now `dekodieren` walks a frame's data sub-blocks and appends each block's payload to the `lzw` vector, pads it with `kLzwDatenReserve` zeros and hands that to `lzwDekodieren`. For an interlaced frame it also grows `puffer` to `pixels + kLzwReserve`, decodes into it in file order, zeroes `out`, and then copies each file row to its display row through the four passes (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2). So a large frame costs its compressed size once more, and an interlaced one costs its full pixel count again. Those are exactly the buffers I want to remove.

For the data, I'll join the sub-blocks inside `bytes` itself. Each block's payload moves down over its own length byte and the gaps left by earlier blocks. The write position never passes the read position, so this is a forward `memmove`, and it cannot reach the next length byte as long as I compute the next block's position before moving. A truncated frame still clips `n` to `d.ende - q - 1`, as today. Because frames are decoded again every time the animation loops, the join can happen only once. `Daten` records that it is done (`verbunden`) and the joined length (`laenge`), and later decodes read `bytes` from `codeGroesse + 1` directly.

The old padding after the data is gone. Bytes behind a joined frame are now leftover file bytes, not zeros, so the bit reader's lookahead only stays valid if `lzwDekodieren` treats them as padding and stops at the given length. I still need to check that. The one place with nothing behind it is the end of the file. So `parse` will append `kLzwDatenReserve` zero bytes once `lesen` succeeds, and reserve that room before `assign` so the later resize does not reallocate the whole file. The failure path leaves `bytes` as `leeren` made it. Since `bytes` is now modified, I also need to make sure nothing else reads a frame's data region after decoding.

For interlacing, I'll decode straight into `out`, zero the tail past `fertig` as the non-interlaced path already does, and then reorder rows in place. I build `quelle`, which maps each display row to its file-order row, and follow the cycles of that permutation. I save the cycle's first row in one spare row, pull each source row into its target, and finish with the saved row. A bit vector marks rows already placed, and fixed points such as row 0 are skipped. The extra memory is 4 bytes and one bit per row plus one row, instead of a whole frame. Damaged data gives the same result as before: file rows past `fertig` are zero, so their display rows end up zero, and a partial row keeps its zero tail.

I considered keeping `puffer` and only dropping `lzw`, but interlaced frames are the ones that double the peak. A pass-by-pass copy that avoids a full buffer would still overwrite rows that have not been moved yet, while cycle-following handles any height with one spare row.

Tests should cover interlaced frames of heights 1 through about 10 and larger, since some passes are empty at small heights. They should also cover data spread over several sub-blocks, a file cut off inside a frame's data, and the last frame's data ending at the file's end. Each frame should be decoded twice and give identical pixels both times, matching a plain reference decode.